The `calib` command can read the sensor's calibration and write records and linearisation tables to the XFLASH, but nothing checks afterwards that the flash holds what a calibration file says. After a write, or when a sensor's state is in doubt, the only option is to read everything back and compare by hand. I want `calib verify --master FILE` and/or `--slave FILE`. It should list each difference, and its exit status should tell "equal", "differs" and "could not compare" apart, so scripts can rely on it. A table write runs through several pages and currently shows no progress while it works; it should report progress page by page.

Today `PrepareCalib` accepts only `read` and `write` and refuses anything else with "calib needs read or write". `RunWrite` can send records and, through `calib::WriteLinearisationTables`, erase and fill the table pages, but it only passes a pause and a step report. Nothing in the command compares flash contents with a file. The transfer layer now offers `ReadLinearisationTables` and a page-progress callback, and the verify helpers (`AddTableComparison`, `AddRecordComparison`, `VerifyReport`) are shared with the GUI panel. So the command side mostly needs wiring: a third action, a runner, and progress notes.

For progress I use a small `PageNotes(Session&)` that turns each `PageProgress` into one `s.Note` line through `PageProgressText`. The table write passes it as the new last argument, and the table read does the same. The GUI shows these messages on its status line, and a command-line user watching a long write gets two lines per page, one for its erase and one for its block write.

The verify runner checks files before it touches the link. A damaged file should be refused without a sensor attached, with the usual "No valid calib.-file selected!" status. Each file is loaded once over an empty record to get its table and learn whether it carries a record at all. The records are read from flash only if some file gives one, but the tables are always read, because every file gives a table.

The record comparison needs care. A file sets only some bytes of a record, so comparing against a record built from a blank one would report false differences in every byte the file leaves alone. The right expectation is what `calib write --records` would send: the flash's own record with the file's header values laid over it. That record cannot be built until the flash record has been read, and I don't want to read the flash before the files are validated. So the file is read a second time over `flashRecords[i]`. Reading it twice is cheap. The alternative, remembering which fields the file set, would need knowledge of the file format that belongs in the calibration-file code, not in the command.

Exit codes follow diff. Equal gives `kExitOk`, differing gives `kExitFailed`, and a file or flash that could not be read gives a separate 3, because that is no verdict at all. Each difference's detail goes to stdout so it can be piped, and the summary goes to the status.

Argument handling covers several edge cases. Any flag is refused, an option with an empty path is refused, and having neither `--master` nor `--slave` is refused. I map `--master` to index 0 and everything else to 1, which is only correct if the option parser admits nothing but those two; I still need to check that. `ReadLinearisationTables` returns zeros for the halves the XFLASH does not hold. I also need to check that `AddTableComparison` compares only the flashed entries, otherwise every file will look different. Tests should pin down these cases. A bad file exits 3 with no link traffic. A file without a record triggers no record read. A file with a partial record compares equal against a flash that matches it on the fields it sets. A changed table entry prints a line and exits 1. A failed page read exits 3. And the write emits one progress note per erase and per block.